Matching a byte pattern is currently all-or-nothing on case: either every letter must match exactly, or every letter may match its other case. Users need to mark single positions in a pattern as case-sensitive while the rest stays case-insensitive, so mixed patterns match correctly.

Today plain_match walks the value byte by byte. It skips any position flagged in wild, then compares: if exact is set it requires block[i] == value[i], otherwise it calls same_bytes_nocase on that one byte. So case sensitivity is a single switch for the whole value, and there is no way to say that one letter must keep its case while its neighbours may fold.

I'll add a per-position vector<bool>, cased, shaped like wild, and treat a position as "only itself" when exact is set or cased[i] is true. Giving it an empty default keeps every existing caller unchanged. Guarding with i < cased.size() means a short or empty vector simply leaves the remaining bytes case-insensitive, which is the same way wild is handled. Wildcards still take precedence because that check runs first. Callers that build patterns probably need to fill in cased; that still needs a look. Tests should cover: a cased letter rejecting its other case while an uncased neighbour folds; exact overriding cased; a wild position that is also cased still matching anything; and a cased vector shorter than the value.